When I step through the frames of a stack, each frame is drawn on its own amplitude scale. Brightness then jumps from frame to frame, and I can't compare intensities across the stack or see a slow fade. I want an option in the Options menu to show every frame of a stack on one amplitude scale that covers the whole stack. It should take effect on open, reload, viewport change and frame stepping. Changing the viewport or the file on disk should drop the old scale. Off, frames keep their own scale as today.

Today every read the viewer asks for carries `viewport_` as it stands. `RequestToOpen`, `RequestToReload` and `RequestToReread` fill in the frame and viewport and return the request unchanged. `StartWithArray` hands `viewport_` straight to `ReadArrayView`. The viewport has an `amplitudeScale`, but nothing in the viewer sets it. So each frame is normalised on its own maximum. That is the cause of the flicker between frames.

The whole-stack scale is costly to measure, because every frame has to be read. That work belongs outside the viewer, on a thread in the stack controls that shows progress. The viewer only needs to keep the results and apply them. I keep a map from a key built out of the request to a measured scale. The key covers the path, variable, file size, modification time, grid, region, fit and reduce, so a changed file or a different viewport simply misses. It is not tied to one "current stack" value. `RememberStackScale` stores a measurement only when its key is non-empty. `KnownStackScale` answers nothing when the option is off, when the request is tables-only, or when there is no entry. Every request path goes through a single `WithStackScale` helper, so open, reload and reread cannot drift apart.

The subtle part is the viewport itself. Once `FinishOpen` adopts a request's viewport for a viewport-driven open, the stack's scale would end up in `viewport_`. It would then ride into later keys and into reads of other files. So `FinishOpen` goes through `SetViewport`, which resets `amplitudeScale` to zero, and `viewport_` always holds "own scale". For the same reason I zero the scale on a copy of the request before building the lookup key. A request that already carries a scale would match anyway, since the key leaves the scale out. `StartWithArray` gains an explicit `amplitudeScale` that goes into a local copy of the viewport, so the Python path can pass a stack's scale without touching `viewport_`. Turning the option on or off has to call `Changed()` so the controls resync. If the key is empty because the file can't be stat'ed, frames keep their own scale.

Tests should check several things. With the option off, requests carry a scale of 0. With it on and a scale remembered, open, reload and reread all carry that scale. Touching the file or changing the region gives 0 again. After a viewport-driven open, `viewport_.amplitudeScale` is back to 0. A tables-only request never picks up a scale.